Before a run changes a file, a copy of it is made in the background, and that copy is always flushed to disk once it is complete, even when the run ends up changing nothing and the copy is deleted right away. For large files, or on slow disks, this is a real cost for runs that leave everything as it was. The copy should reach the disk only when the run actually keeps it. A kept copy must still be fully synced before the run reports it as saved.

The copying thread reads the file and writes the saved original bytes back over its copy in reverse order. Then it sets m_ok from ok, !m_cancel and fc::fsync(m_to). m_cancel is only set in the finishing call, just before m_thread.join(). In the usual case the thread gets to that line long before the run ends, sees no cancel, and pays for a full fsync. If nothing changed, the copy is then removed. Checking m_keep at that moment instead would be racy: a change may ask to keep the copy later, and that copy would go unsynced.

So I want the thread to wait for the decision. I'll add a condition variable, m_decided, under the existing m_lock. The thread waits with a predicate on m_keep || m_cancel, so a spurious wakeup or a decision made before it reaches the wait is handled. It fsyncs only when not cancelled. keepAtEnd sets m_keep under the lock and notifies. The finishing call folds m_keep into keep, writes both m_keep and m_cancel under the lock and notifies before joining. That matters because join would deadlock if the thread could still be waiting. Because m_keep is now shared with the thread, keeping() also has to take the lock, and so it can no longer be const. m_path is still assigned outside the lock, which seems fine since only the owning side reads it. m_cancel was probably already safe to read from the thread, but I'll look at how it is declared. Syncing on the main thread in the finishing call would also avoid wasted syncs, but it would block the end of the run. Waiting keeps the sync in the background as soon as a change asks to keep the copy.

Tests should cover several cases: a run that changes nothing still removes its copy and finishes promptly; keepAtEnd called both before and after the thread finishes copying leaves a kept, synced copy with m_ok true; and a finish with keep requested but no earlier keepAtEnd neither hangs nor skips the sync.